When a UI test fails, the screenshot it keeps ends up in a different place depending on the suite. Some suites write into whatever the current working directory is. The install test writes to a fixed path under /tmp. This makes failure images hard to find and lets them collide or litter the system. Every suite's failure pictures should land in one predictable per-suite output folder inside the build tree, and the test should report where each one went.

Right now the loader test keeps a failureDir member set to QDir::currentPath(). When the colour-share check fails, or the corpus picture lacks warm pixels, it saves the image as failureDir plus a hand-built "tst_loader-…-actual.png" name. The selection and navigation suites do the same in cleanup(). The install test hard-codes /tmp/tst_install-viewer-actual.png and repeats that path in its failure message. So every suite decides the location and prefix itself. I'll give the harness one helper, keepImage(image, name), which writes into tests/output/<suite>/ in the build tree and returns the path. The per-suite failureDir members then go away.

Callers pass only the short name, such as the test function plus the colour name and "-actual", or "corpus-actual". The suite prefix is presumably no longer hand-written because the folder is per suite. The install test should build its message from the returned path, so it never names a file that wasn't written. The image-comparison helper should keep its actual and diff images the same way. A check worth making is that a forced failure leaves its picture under the build's output folder and nothing in /tmp.